The start-up benchmark carries its own private median helper, while the shared bench header computes a median inline inside MedianMilliseconds. Two copies of the same rule can drift apart. Benchmarks should share one median with one definition, including what an empty sample yields.

Today MedianMilliseconds sorts its times vector and returns the element at size/2, which is the upper middle for an even count. The start-up benchmark has its own Median that does the same but returns -1 for an empty vector. That benchmark can have empty samples, because it pushes a time only when one is measured. I want a single inline Median in the bench namespace that takes the vector by value, returns -1 when it is empty, and otherwise sorts and picks values[size/2]. The upper-middle choice goes in its comment so readers don't assume averaging. MedianMilliseconds then moves its vector into it, which needs <utility>. The start-up code drops its local copy and calls bench::Median for ours and bare.

Keeping the -1 sentinel preserves what ReportRatio already receives. I'm not switching to std::optional, since that would ripple into the reporting calls. I also check that nothing else defines a free Median that would clash. A test should pin down three things: -1 on an empty vector, the single element for size one, and the upper middle for an even count, e.g. {1,2,3,4} gives 3.